The check that each computation leaves the upper vector state clear is written out by hand in more than one test: put the state in use, record it, run the call, record it again. The copies can drift apart. Both tests should share one definition of this before/after check.

Today the UpperVectorState gtest and a Qt test slot both run the same four-step sequence. They call test::PutUpperStateInUse, read test::UpperStateInUse into `before`, invoke the computation or step, and read it again into `after`. Only what they do with the two booleans differs: gtest asserts, and the Qt slot collects names into notPutInUse and leftInUse. The duplication is the real issue. If one copy ever reordered the probe, for example reading "before" ahead of putting the state in use, the tests would quietly check different things.

I'll put a small template helper in the test header next to PutUpperStateInUse. It takes any callable and returns a plain struct with inUseBefore and inUseAfter, leaving the reporting to each caller. I prefer this to a helper that asserts directly, because the Qt test reports after the loop rather than per step. Both copies of the sequence have to be replaced with the helper.

The header also has stub versions in which UpperStateInUse returns false and PutUpperStateInUse does nothing. Under those stubs inUseBefore is false and the gtest ASSERT_TRUE on it would fail, the same as with the current inline code. How that configuration is handled probably still needs a look. Failure messages and per-name reporting should stay as they are.